Two gaps in the desktop-property tests. First, the check that a child window carries none of a top-level window's own properties covers only a few of them, and only for a freshly made child. Setting the child's text could still leak a title or other top-level data onto the child without any test noticing. Second, the ping-under-message-box test relies on its own helper thread to close a box it missed. If that helper cannot reach the display, the box stays up and the test hangs instead of failing. Both should fail cleanly.

Today the test makes a child, then loops over `_NET_WM_PID`, `_NET_WM_ICON`, `_NET_WM_WINDOW_TYPE` and `WM_HINTS`. For each one it expects `Cardinals` to come back empty. That list leaves out the properties most likely to leak: `WM_NAME` and `_NET_WM_NAME` when the text changes, and also `WM_CLASS`, `WM_PROTOCOLS`, `WM_NORMAL_HINTS` and `WM_CLIENT_MACHINE`. So I give the child a text through `backend_.SetWindowText` and check that it succeeds. Then I `XSync` the program's connection so any property write has reached the server. Only after that do I query from `other_`. Several of these properties are strings, not cardinals, and `Cardinals` probably only makes sense for format-32 data. So I read each one with `x_client::Property` and require only that the returned type is 0, meaning the property does not exist. The type is the real signal for absence whatever the format.

In the ping test, the helper thread pings once it sees the box and then closes it. Afterwards it spins on an atomic `returned` flag, closing any program message box it finds every 100 ms until the main thread is back. That safety net lives inside the helper. If the helper never gets a display, or leaves early, nothing closes the box, and `backend_.MessageBox` blocks for good. The net needs to be independent of the helper.

The project already has a shared `test_support::Watchdog`, and other tests arm it for exactly this kind of stuck modal loop. I create one before calling `MessageBox`, describe it as waiting for "Ping box" to be pinged and closed, give it 30 seconds, and pass `x_client::CloseProgramMessageBox` as what to do on expiry. I should check that this helper exists in the x_client harness with a signature the watchdog accepts, and add it if not. The order matters: the box call, then `helper.join()`, then `watchdog.Stop()`, so the watchdog stays armed while the helper is still legitimately closing the box. With the polling loop gone, the `returned` flag and the `<atomic>` include have no use left and go. The comment must now say that the watchdog, not the helper, covers a missed box or a missing display.

The tests should pin down three things. No top-level property appears on a child even after its text is set. A ping is still answered while the box is up. And a box that is never closed ends in a reported failure rather than a hang. The existing `boxSeen` and `answeredUnderBox` expectations stay as the assertions for the normal path.